The updat/matrx section code in the matrices module takes the whole-program simulation object. Through it the module reaches into the corrections study state just to learn whether correction passes are running. That ties the transfer-matrix listing to the error-study machinery and to every other part of the simulation. The matrices module should depend only on the state it actually uses: elements, particles, reference block, run state, history, units and its own matrx state. Its behaviour must not change. During correction passes, updat and matrx lines must still keep only their positions and reference values.

Today every function here that reads the simulation takes a `Sim&` or `const Sim&`, and the file includes the common sim header. The section functions, `updat_cmd` and `matrx_cmd` are all written this way. The bodies touch `sim.particles`, `sim.config`, `sim.state`, `sim.ref`, `sim.history`, `sim.elements`, `sim.units` and `sim.matrx`. They touch exactly one piece of foreign state: `sim.corr_study.passes_running`. `updat_cmd` and `matrx_cmd` check it and return early when it equals 1, because the correction's trial particles occupy the slots after the beam that the test particles would otherwise fill.

That one read is what keeps this module tied to the corrections study, so I want to narrow the parameter type. I'll introduce a matrices-side context, `MatricesContext`, that carries only the pieces listed above. Then every signature here and in the matrices header switches to it. The second-order updat/matrx file and `sigma_listing` share these helpers (`matrx_entry`, `stat_copy_prev`, and so on), so they move to the same context together. Otherwise the calls between the two files would no longer type-check.

The flag needs a new home. Two options come to mind. The first is to put `corr_study` itself into the matrices context, which would carry the whole correction-section table into a module that needs one integer. The second is to have callers pass a bool into `updat_cmd` and `matrx_cmd`. That would change the lattice-command signature the dispatcher relies on, and both commands are meant to share one shape. Instead I'll move it into `RunState` as `corr_passes_running`. `RunState` is already shared run-wide state; it holds `ipos`, `idraw`, `iflag_chain` and `ifirst_matrx`. The `CorrStudy` member and its comment go away. The comment explained why the lines skip measurement, and that explanation still lives in `updat_cmd`'s own comment. I also need to fix the `CorrStudy` header comment, which says the study is owned by `Sim`.

Moving the flag brings risks. Every writer of `passes_running` in the corrections code has to switch to `state.corr_passes_running`. That means wherever the seed's correction passes start and end, which I still need to find and update. If one writer is missed, the early return silently stops firing, and test particles overwrite trial particles. The flag's lifetime matters too. If `RunState` is reset between passes or seeds in a way `CorrStudy` wasn't, the flag could drop to 0 in the middle of a pass. I need to check where `RunState` gets reinitialised. The ordering inside the two commands stays as it is. `updat_cmd` still advances `ipos` and sets `w0` from `history.ref_W_out` before it tests the flag. `matrx_cmd` still runs `matrx_entry` first, so matrix.dat is opened and `ipos` advanced even during correction passes.

The corrections side is being reworked in parallel. It moves to its own context, and `run_lines` reaches elements through a `dispatch_line` hook rather than calling the dispatcher directly. So whatever builds the two contexts must make them share the same `RunState` object, not copies. Otherwise the flag set by the corrections code would never reach `matrx_cmd`. I'll keep the local parameter name `sim` so the bodies stay otherwise untouched.

A test should run an error study with correction passes and a lattice containing updat/matrx sections. It should check that matrix.dat and the statistics come out byte-identical to the current output. It should also check that the trial-particle slots are not overwritten during the passes. A second test should set the flag directly on a `RunState` and confirm that `matrx_cmd` still advances `ipos` but writes no section listing.